The traffic log's main list trails the MIDI it shows. The logger writes accepted messages to the file only once a second, and the list notices new lines only when it next polls the file. Incoming messages can therefore take up to a second or more to appear. Lines should reach the file within a few milliseconds, and the list should show them as soon as they are written, not at its next poll.

Today the MidiLogger timer ticks every 1000 ms. At each tick it hands the pending lines to a single writer thread. If that writer is still busy, it retries after 50 ms, so a line waits up to about a second before reaching the file. Nothing tells the views that the file grew, and LogModeVisualDisplay picks up new rows only at its own poll. I could shorten the fixed interval, but a 10 ms timer running all the time would wake the message thread for nothing while the port is quiet. Instead I'll keep a quiet interval (idleIntervalMs = 1000) that only watches for problems to report. logMessage switches the timer to writeDelayMs = 10 when the first line arrives. The timer callback stays at that short interval while lines are pending and drops back once none are left. Under a flood, the lines of each 10 ms still go out together in a few large writes.

To push rather than poll, the writer thread posts onLinesWritten back to the message thread through callAsync once its batch is written or the write fails. The logger can be destroyed before that call runs, so the callback holds a WeakReference made on the message thread, and MidiLogger has to become weak-referenceable. MainComponent wires the callback to logModeDisplay->logFileGrew, with its setup renamed to watchLogger. The tests should check the interval switching between the two values and that the line is already in the file when the callback fires.